When a scanned worksheet has been marked, the marked PDF today reproduces the scan exactly as it came in, turned, tilted, scaled or even upside down, with the ○, × and ? drawn on top of it. Handing such a page back to a pupil looks poor, and a crooked or inverted scan is hard to read. A page that was read and marked should come out as the sheet was printed: on its own paper size, upright and straightened, carrying the marks and the right answers. Pages that were not read should still come out as they were scanned, at a sensible size.

Right now MarkedPdf takes each decoded scan, sizes the PDF page from the image's pixels and `pages[i].Dpi`, and draws the image as it is. If there is a marked sheet and a read page for it, the marks are then placed with `ImagePoint`, which sends millimetre positions through `page.PageToImage` into scan pixels. So the marks land correctly on the scan. The trouble is that the scan itself is never corrected. Any rotation, enlargement or upside-down feed that the registration found and measured is left in the output, even though it is only used to find where the marks go.

The reader already holds the homography from the sheet's millimetres to the scan. I plan to add `RectifiedPage`, which fills an image the size of the named paper, `dotsPerMm` per millimetre, by sampling the scan at the mapped point of every pixel. The registration measures from inside the margins, so the sampling takes `kSheetMarginMm` off first. A sheet that was read then goes out on its own paper from `PaperSizeNamed(page->Paper)` at a fixed 150 dpi, high enough for the pupil's writing and small enough that a whole class fits in a reasonable PDF. Because the page is now upright in millimetres, the marks don't need the homography any more. A position is just (mm plus margin) times dots per mm. One alternative would be to transform the QPainter with the inverse homography and draw the raw image. A QTransform can carry a perspective, but resampling explicitly into a grey image gives me a plain result that a test can compare with the printed page, and it also gives a fixed resolution.

The marking code is the same for both coordinate systems apart from the point mapping. So I'll move it into a `DrawMarks` template that takes the mapping as a callable, and use it for the straightened page. Page starts repeat as well: set the size, set the resolution, and either begin the painter or call newPage. I'll gather that into a lambda that also reports failure. Today the return value of `newPage` is ignored. I'll also clamp the "？" font size to at least 1, since a degenerate box could otherwise give a zero pixel size.

Pages without a sheet or a read page, and pages whose image is null, keep the old route. They no longer get their resolution from `TScanPage::Dpi`, because I'm removing that field. The decoders should instead put the resolution into the QImage's dots per metre: the PDF renderer uses the dpi it rendered at, and the image path uses the tagged value scaled with the picture, or 0 when the tag is not believable. Here, `DpiOf` accepts what the image says within 50 to 2400 dpi. Otherwise it fits the image to the width of A4, which is a reasonable guess for an untagged photo of a sheet. That also gets rid of the eager decode in `ImagePage`, which was there to learn the dpi and to say at once what cannot be decoded. Whether failures are still reported early enough needs a look.

Indexing `marked[i]` and `read[i]` without a check assumes both vectors are as long as `pages`. I'll guard with the sizes so a short vector means an unmarked page rather than a crash. `ImageOf` copies rows with the grey image's width as the stride. That matches QImage scanlines, which are padded on their own side.

The test should build a sheet, render it straight and also turned 2°, enlarged by 1.02 and upside down, then read the turned scan and rectify it at the same 200 dpi. The dimensions should match the straight print exactly. Nearly all of the printed ink should be found near ink in the rectified image, while the raw turned scan should miss a large share. That shows the straightening actually undoes the scan's pose.